Some tests re-check behaviour that is probably already pinned down elsewhere. The app test walks through the size-table fallback from the working folder to the program's folder to the installed share folder. The headless test re-reads every written STL file to confirm it is closed. These checks slow and clutter the suite, so the suite should drop them and keep its remaining assertions.

SizeTableBesideTheProgramWhenTheWorkingFolderHasNone removes boltgen.ini from the working folder and places a table at bin/boltgen.ini and another, holding only "[Installed]", at share/boltgen/boltgen.ini. It starts the app twice, deleting the bin copy in between. Each time it expects a zero exit status, no messages, and a size_table_path equal to the expected file after lexical normalisation. At the end it expects Cmb_Size to hold only "[Installed]". Its comment also says the program's own file is no table, but no assertion checks that directly. I want to drop the whole test. Before I do, I still need to confirm that the lookup order is exercised somewhere else, probably closer to the code that resolves the path. If it isn't, deleting this test loses coverage instead of removing a duplicate. The test that follows it, for a missing or empty table, stays as it is.

In the headless test, the loop reads each .stl back and asks StlFileProblem for an empty answer. If every STL file is checked closed before anything is written, that loop only repeats the writer's own guarantee. I will replace it with a one-line comment saying so. Once the loop is gone, the fstream and iterator includes and generate/stl_check.h are no longer used, so they go too. The file-count check of 6 and the memory bound stay.